The faded labels in the calendar set their text to a translucent version of the normal text colour. Against some windows, dark ones especially, that text falls below a readable contrast. Faded text should still look dimmer, but it must always read at least 4.5:1 against the window behind it.

Right now FadedLabel::fade takes WindowText from the parent's palette, or from its own if it has no parent. It sets that colour's alpha to m_opacity and stores it as the label's WindowText. What the eye ends up seeing is that translucent text over the window, and nothing checks its contrast. So at low opacity, or with some palettes, the label can become illegible.

I'll work out that composite myself. I blend text and window channel by channel, weighted by m_opacity, using the same source palette for both colours. Then I pass the opaque result to Style::readableOn, the shared helper now being added, with the text colour as the target to move toward, the window as the single background, and 4.5 as the ratio. The helper walks toward the text in 20 steps and falls back to the full text colour if no step passes. I make the colour opaque rather than keep the alpha, because a translucent colour's real contrast depends on whatever sits beneath it. A test should confirm that the faded colour reaches 4.5:1 against Window in both light and dark palettes, and that it stays the blend when the blend already passes.